When a user's own cache directory was created by another user, or can be changed by group or others, the tool still keeps and runs programs from it. It should refuse, run nothing, name the directory, and exit with a distinct status and message.

The message table in this file is indexed by result code and covers 0 through 28. Codes outside that range fall back to "unexpected error\n". Code 28 is the argument-too-long refusal. I am adding a new result code, StateDirectoryNotPrivate = 29, for the case where the per-user state directory is not this user's alone. main should print a real message for it rather than the generic fallback. So the array grows to 30 entries, and index 29 becomes "cache directory not private to this user\n". The header comment that says "outside 1..28" also has to move to 1..29. I am giving it its own code instead of reusing an existing code's text. That way scripts and tests can tell this refusal apart from a plain failure to open files. The line naming the offending directory is printed where the refusal arises, probably inside state_refusal, so the table only supplies the summary line.

The bounds check in result_message probably uses the array size, but I still need to confirm that, so 29 is not reported as unexpected. The end-to-end test should pin down several cases. A directory planted by another user under a shared XDG_CACHE_HOME must be refused with status 29, both for a run and for /cachedfiles, and must be left empty. The user's own directory opened to everyone is refused. Root running with the user's HOME is refused. A freshly made directory should have mode owner_all.